When a photometry is set with a lamp set index outside 0..MaxLampade-1, the road evaluation and the intensity lookups read past the end of the lamp flux record. Instead, such a lamp set should make every evaluation fail cleanly: candidates come back not valid and lookups raise ErrCalcolo.

Right now ImpostaFotometria hands lampCalc to the lookup and stores it unchecked in lampCalc_. Valuta only compares p.LampCalc with lampCalc_. A candidate carrying the same bad index therefore passes that test and goes on to the intensity calls. RicercaIntensita::Imposta indexes FlussoLamp[lampCalc] directly, and IntensitaLum probably does the same further down. So a negative index or one at MaxLampade or above reads outside the array. I don't want to assert or throw here. The sweep already has a failure path: ErrCalcolo plus -1, and a default RisultatoStrada for a rejected candidate.

My plan is to normalise any out-of-range index to -1 in ImpostaFotometria and return early in Valuta when lampCalc_ is below 0. That means a candidate whose LampCalc is also -1 still gets rejected. The lookup's scale becomes NaN, so its existing non-finite check raises ErrCalcolo. IntensitaLum gets an explicit range guard, and the header comments need updating. The tests should check both bounds: MaxLampade through IntensitaLum and -1 through RicercaIntensita. Each should give -1 with ErrCalcolo set.